The web conversion of keyboard layouts checks the keyboard itself but never checks the media files that the layout refers to, such as images or sounds. The standalone checker can do this when it is given a media folder. The web path should accept an optional media folder too. When one is given, missing or bad media references should appear in the report for both KBD and XML input, as they do in the checker.

Today ConvertKeyboard takes a name, the bytes and a code page. For KBD input it reads the bytes with an observer that collects findings, fills report.counts and sorts the report by line. For XML input it calls CheckXmlMemory with only the bytes and the report, so neither path checks media. I am adding a media_folder string parameter. From it I build a MediaFolder over SystemFileSystem() and keep a pointer that stays null when the folder string is empty. That keeps the old behaviour unchanged for callers that pass an empty folder.

For KBD, the media lines have to come from the same findings observer that the single read already fills. That way line numbers in media findings match the rest, and CheckMedia runs before SortByLine so they sort in with everything else. For XML, I pass validate=true explicitly along with the pointer. The default for validate needs a look so I am sure this keeps current validation on. Every caller of ConvertKeyboard, including the web bindings, needs the new argument.

Tests should show that an empty folder gives the same report as before. They should also show that a folder without a referenced file adds a media finding for both KBD and XML input, at the right line.